When I pick a tree variant in the tree dock, the view always shrinks the whole tree to fit. For big trees this makes the boxes so small their text cannot be read. I want the whole tree shown only when it stays readable. Otherwise the view should open at a readable size with the root in sight, and I scroll from there.

Today `TTreeView::ShowVariant` ends by calling `View->FitTree()`. That scales the scene to fit the viewport and only resets to identity when the fit would zoom in past 1.0. There is no lower bound, so a wide or deep tree gets scaled down until the text is illegible. `resizeEvent` also refits while `Fitting` is set, which would undo any fixed zoom I set. I'll add `TZoomView::ShowReadable(focus)`. It calls `FitTree()` first and keeps that result if `m11()` is at least 0.7, where box text is about 9 pixels high. Otherwise it clears `Fitting`, sets a uniform 0.7 scale and `centerOn(focus)`. Reusing `FitTree` keeps the small-tree behaviour exactly as it is now, and clearing `Fitting` stops a later resize from shrinking the view again.

The focus is the root. I'll record `RootCentre` in `DrawTree` from `Place(layout.Nodes[0])`. That probably depends on node 0 being the root. It also assumes `DrawTree` runs before the view call in `ShowVariant`, and I still need to check whether an empty node list can reach it. Tests should cover three cases: a small tree stays fully fitted, a large tree lands at scale 0.7 with the root visible, and a resize afterwards keeps 0.7.